A save record must hold each unit's link word: four link bytes, one per channel, packed into one 32-bit value. The link table has no way to give that word for a unit today. Saves need it taken from the live table so stored links match what is actually linked.

Linking keeps one bus per global channel in its table, and busOf reads it, returning kNoBus when the channel is out of range. The per-channel byte encoding lives with encodeLinkByte (link_byte.h). Nothing combines the two into the unit-level word a save record wants. I'd rather build the word inside Linking from busOf than have the save code walk the table and pack bytes itself. The table belongs to Linking, and this keeps byte order in one place: byte c is channel c, shifted by 8·c, for the kChannels channels of the unit. The layering test probably needs its example pairs adjusted, since this makes the link code depend on the byte encoding.

The test should pin down the byte order and the unit boundaries. On unit 1 I'll link channel 1 to F3, channel 2 to R2 and channel 3 to R8, and leave channel 0 unlinked so it encodes as zero. That should give 0x18120300. A link on unit 2's channel 0 must show up only in unit 2's word, as 0x05. An untouched unit 0 must read 0.